The round-trip tests check that pairing failure reasons go on the wire as their raw strings, but there is no case for the "already paired" reason. A typo or a wrong mapping in its wire string would go unnoticed. I want coverage that pins its exact text, `already_paired`, alongside the existing reasons. The message-type rejection checks should also be tidied so that each failing input is named in the test output.

The ErrorCodesTravelAsRawValues test builds a table. Each entry pairs an encoded message with the substring it must contain. The pairing failure entries cover invalidPin and invalidCode, but not PairingFailureReason::alreadyPaired. I'll add one entry that encodes MessageFactory::pairFail with alreadyPaired, an empty detail and kZero, and expects `"reason":"already_paired"`. The table-driven loop reports failures with EXPECT_NE on find, so nothing else in that test needs to change. I'm assuming alreadyPaired already maps to that raw value in the codec. I'll still check the mapping, because a mismatch there is exactly what this test should catch.

In MessageTypeText, the four near-miss strings are each checked with their own EXPECT_EQ: "Ping", " ping", "ping " and the empty string. When one of them fails, the message names the input only through the printed expression text. I'll put them in one loop over const char* and stream the text into the assertion, so each rejection names its input. The cases stay the same: a case mismatch, a leading space, a trailing space and an empty string must all give nullopt. The exact-match round trip over allMessageTypes stays as it is.